The production clock code carries a test-only class, TestClock, with its fake time, its advance and set helpers, and its stacking logic. Tests and tools reach into the platform layer for it, and the clock sits outside the project namespace. Production code should only offer a way to substitute the time source. The fake clocks should live with the tests and tools that use them, so the platform layer carries no test machinery.

Today tickCount and localTime check a file-static TestClock pointer and, if one is set, return its now() and local(). The TestClock constructor pushes itself as the active clock and remembers the previous one, and its destructor restores that clock. So the fake's state and its RAII install/uninstall both live in the platform file. I'll replace this with an abstract ClockSource that has virtual tickCount and localTime, plus one installClockSource that swaps the pointer and returns the one it replaces. Passing nullptr goes back to the system clock. The RAII stacking moves into whatever test helper owns the source, probably a TestClock under tests/support. The tools get their own SteppedClock. Returning the previous source keeps nesting possible without the platform tracking a chain. The same split is already happening for message boxes with installBoxResponder.

Everything also moves into namespace lorvenna, so the callers and tests need the namespace and the new includes. The system path stays as it is, and so does the comment about the tick count wrapping. A test should check that an installed source answers both calls, that installing nullptr restores real time with a plausible date, and that nested installs unwind in order when each helper puts back the source it replaced.